The main memo view has grown into one class that does everything. It lays out the toolbar, tip, search bar and status bar. It also runs every memo command, the undo history, open edits, expand flags, filtering, loading and refreshing from the database. Because of this, the memo logic can only be reached or tested by building the whole widget, and any change to the layout risks the commands. I want the view to handle only its widgets and wiring, with the memo work in its own unit. Users should see no change in behaviour.

Today MemoPane is both the widget and the engine. Its header carries the command slots (addMemo, editMemo, deleteMemos, pasteMemos and the rest). It also carries the undo machinery: undoStep, redoStep, endStepsOver, RowMarks, showRows and a raw QUndoStack. The load and refresh path is there too (loadMemos, refreshFromStore, retryUnsaved), along with the tree callbacks and a pile of state flags: m_loading, m_loaded, m_storing, m_filtering, m_editNode and the mouse coordinates. It owns the EditSession and ExpandStates and holds the MemoStore reference itself. All of this is tied to a QWidget, so none of it can be exercised without the layout.

My plan is to move the memo work into a MemoController. It is a QObject that takes the MemoTree and the MemoStore and owns the EditSession, the ExpandStates and a MemoHistory. The pane keeps only what is really view work:
- the actions, tip panel, search bar, status bar and row painter;
- reports and mail;
- selectAll and deselectAll.

I considered splitting only the undo history out, since MemoHistory is a natural seam. I rejected that because the edit state, the filter flags and the load path are entangled with the history. Reload has to commit the open edit, clear the history, take the import marks and carry unsaved text across, all in one place. A partial split would leave the pane reaching into both halves.

The pane talks to the controller through signals, so the controller never needs to know the pane's widgets:
- commandsChanged goes to refreshCommands;
- tipWanted goes to TipPanel::showTip;
- unsavedChanged goes to showUnsaved;
- filterRefused goes to the status bar text;
- filterApplied goes to the painter's forgetHover.

The controller connects the tree's expand, free, edit and mouse signals itself. The pane keeps only selectionChanged. The MemoTreeDelegate overrides become thin forwards to the controller. canDrag reduces to a null check.

RowMarks moves onto the controller, so reloadAfterImport takes MemoController::RowMarks. The header gains controller() and drops editNode, searchBar and hasLoaded. history() is now declared out of line, probably returning the controller's stack. The pane gains a minimizeRequested signal for Ctrl+F12. createLayout now takes the PaneBackgrounds from the main window. Callers elsewhere that used pane->refreshFromStore, undoStep, unsavedCount, addMemo and similar calls probably need to go through controller() now. I still need to check them all. The header's includes shrink to the controller, selection and delegate headers and QWidget, and the rest becomes forward declarations.

The main edge case is teardown. The controller is a child of the pane, so ~QWidget deletes it after ~MemoPane has run, and its signals could reach members that are already gone. The destructor must clear the prompt hook and commit the open edit through the controller. It must then disconnect the controller and the tree from the pane before clearing the tree. The prompt hook must also keep committing the open edit before any box opens. A double-click on empty space should still add a memo, queued so the tree finishes its event first, and not while an edit is open.

Tests should pin down several things:
- Reload stores the typed text, clears the history, puts unsaved text back into the new list, and turns pending import marks into a single step.
- Deleting or moving memos still works and can be undone.
- Destroying the pane with an edit open neither crashes nor loses the text.
- A double-click outside any node adds exactly one memo.